The accessibility permission tests are spread over several tiny cases that each check one narrow fact. "Reopening onboarding keeps one timer" and "destroying stops the poll" are really one behaviour. "An unchanged state calls nothing" is likewise a step in how subscribers follow changes. The suite should read as a small set of behaviour stories rather than a list of one-line checks, and it should lose no coverage. This is part of a wider tidy-up of the test files that folds related cases together.

Right now the accessibility permission fixture has separate tests for overlapping behaviours. ReopeningOnboardingKeepsOneTimer calls openOnboarding twice and expects the scheduler to hold one pending task. DestroyingStopsThePoll builds a local AccessibilityPermission, starts polling once, expects one pending task, and then checks what happens after the object goes out of scope. AnUnchangedStateCallsNothing subscribes, refreshes, and asserts that neither the subscriber nor the changes record fired. These checks overlap with neighbouring tests and split one story across several names.

I'll fold the one-timer check into the destruction test. Inside that scope I'll call startPolling twice on the local permission and keep the existing expectation of one pending task. The test becomes OneTimerPollsHoweverOftenOnboardingOpensUntilDestroyed. Calling startPolling directly, rather than going through openOnboarding, exercises the same guard at the permission level. It also keeps the test independent of the fixture's window wiring. The tail of the test after the scope closes stays as it is.

The unchanged-state case moves to the front of SubscribersFollowEveryChangeUntilTheyLeave. Right after subscribing and before flipping desktop.setTrusted(true), I'll refresh once and assert that seen and changes are both empty. I'll attach a message, "an unchanged state calls nothing", so a failure still says which behaviour broke. This has an edge: the early refresh must not disturb the later expectations on seen. It only adds anything when the state has actually changed, so the rest of the test holds.

No production code changes here. I need to be sure no assertion is dropped outright: the pending count, the empty notifications and the stop-on-destroy check must all still be present.